Report pages are numbered straight through the whole run, and nothing records how many pages a printout has. A report that prints several documents, for example one per customer, needs each document to number its pages from 1 and to be able to print "Page n of m".

Today a PageImage carries a 1-based number counted across the whole run, plus the paper size, fonts and items. A page-count picture cannot be filled in when the page is cut, because the total is only known once its document has ended, and by then the page has already gone to the sink. So the page has to say two things: that a text item is a page-count picture still waiting for the total, and how long its document turned out to be. I'll add a third bit to PageItemFlags, beside FlagRounded and FlagChecked, so that the drawing code fills in the text. I'll also add a pages field that stays 0 while the document is still running. I'll keep number but make it count within its document.

Every place that handles PageImage needs checking. The paginator must track where each document starts and report lengths to the sink. The file format needs a new version with the document length kept outside the checksum, so it can be set after the page is written. Tests should pin that each document numbers its pages from 1, that a repeated break or a repeated Finish adds no empty document, and that a page-count item keeps its raw text with the new flag set.